Pictures bigger than the GPU's largest texture silently fail to draw, leaving parts of the page blank. SDL's software renderer, which cannot blend premultiplied pictures, is quietly accepted as a fallback. Both should become clear errors that say what went wrong.

Today the BatchRenderer constructor asks SDL for an accelerated renderer. If that fails, it falls back to any renderer, which in practice means the software one, and it throws only when even that fails. The software renderer has no premultiplied blending, so pages would not draw. A render driver hint can also hand over the software renderer even when accelerated is requested. So I need to check SDL_GetRendererInfo's flags after creation, not just the return value, and destroy the renderer before throwing. From the same info I keep the smaller of max_texture_width and max_texture_height as mLargestTexture. It is exposed through largestTexture(), where 0 means SDL does not tell.

gpuTextureFor checks that limit before it makes a GPU texture. It throws a message naming the picture's size and the limit, and it skips the check when the limit is 0. Sheet loading can use the engine's largestTexture to refuse early and name the file. Tests should pin down both cases. A picture exactly at the limit draws, and one pixel over throws with the exact message. Forcing the "software" driver should throw with a message starting "no accelerated renderer (OpenGL is needed)".